Opening the main window is slow because it always builds the shared file and colour dialogs, even when the user never opens either one. Building them costs more than the rest of the window. Startup should skip that cost. The dialogs should appear, with their usual names, the first time something needs them, and stay the same dialog after that.

Right now BuildFrame creates frame.fileDialog and frame.colorDialog as children of the window and sets their object names "FileDialog" and "ColorDialog". This happens on every construction, and building those two dialogs costs more than the rest of the window. I want them built only when first needed. So I'll leave the fields null after BuildFrame and add accessors on MainWindow that create each dialog on first call, with the same parent and object name, and then return the cached pointer. The custom-colour reset can stay in BuildFrame, because it is a static call and does not need an instance. Callers that read the raw fields must switch to the accessors. The colour-theme chooseColor lambda currently bails out when the pointer is null. With the accessor it can't be null, so that check can go. Other users of frame.fileDialog probably need the same look.

Tests should pin down four things. No QFileDialog or QColorDialog child exists right after construction. The first accessor call produces the named child. Repeated calls return the same pointer, and frame.fileDialog matches it. The control-table test has to call the accessors before it checks the dialogs.